When the program has to end abruptly, outside its usual shutdown order, the temporary directories it created stay behind in the temporary folder. The only cleanup available today sweeps up directories left by processes that are no longer running, so a process cannot clean up after itself while it is still alive. It needs a way to remove its own temporary directories before exiting, so nothing is left behind.

Today RemoveAbandonedTemporaryDirectories opens TemporaryFolder(), reads each entry, and uses OwnerOfTemporaryName to get the pid encoded in the name. It skips entries whose pid is not positive or whose owner is still running according to ProcessIsRunning. For the rest it checks with fstatat, not following symlinks, that the entry is a directory owned by getuid(). It then empties the directory and rmdirs it, counting each success. A live process calling this never touches its own directories, because its own pid is always "running". That rule is exactly the cause of the problem.

Copying the loop for a second function would duplicate the scan, the symlink and uid checks, and the tree removal. Instead I will move the body into a template in an anonymous namespace that takes a predicate over the owner pid. The abandoned variant passes "not running". A new RemoveOwnTemporaryDirectories captures getpid() once and passes "pid equals self". That keeps the safety checks shared, and the header needs a declaration and comment for the new function. Only directories owned by the current user still qualify. A test should create a couple of directories with MakeTemporaryDirectory, call the new function, and check that the returned count matches and that the directories are gone. It should also check that a directory named for another live pid is left alone, and that the abandoned sweep still spares directories of the current process.